The inputs file session's tests leave several behaviours unpinned. Opening a file that names no power unit or boiler type should keep the window's current choices, count as unedited, and still get those choices written into the file on close. A file the system refuses to read (a permission error, not a missing file) should be refused with "нет права на чтение." while the current file and edits stay. An installed program's own file, named at start before it exists, should start from the starting values beside the program. A failed save of a file with an unreadable encoding should be reported like any other failure.

The session tests already cover opening, refusing folders and missing files, starting on a named file, and keeping a file whose encoding cannot be read. They do not cover what happens to the window's power unit and boiler type when the opened file says nothing about them. Other tests now check that filling source fields chooses the saved unit and type by text or option name, and that a text naming neither chooses nothing. The session side must show the other half: nothing in the file means the window's choices stand.

For that test I load, set Megawatt and a closed chamber on the calculator, and open the boiler room file. The unit must still be Megawatt and the session must not be edited. Yet `SaveOnClose` must return no message, and the file must afterwards contain "единицы мощности=МВт\r\n" and "тип котлов=закрытая\r\n". This pins the rule that closing puts the window's choices into a file that lacked them, even though the user typed nothing.

The refusal table holds only the errors that real files can produce: a folder, a missing file and a name under a file. A permission failure cannot be set up reliably, since a test run as root reads everything, so I inject it. `FailingSystemCalls` with `failFirst = "open"` and an `error` value, installed through `ScopedSystemCalls`, makes the first open fail with EPERM. I add a `readError` field to the case struct, zero by default so the existing rows are unchanged, and install the scope only when that field is set, holding it in a `std::optional`. I reset it straight after the `Open`/`SaveAs` call, so the checks that follow, which read the named file and the edits, run on the real calls. The row sits under `#ifndef _WIN32` because the injection and errno values are POSIX, and it needs `<cerrno>`, `<optional>` and the system-call headers. The expected text is the common prefix plus "не прочитан: нет права на чтение.", which pins the mapping of EPERM to that wording.

The installed program's case mirrors the command-line test that refuses a report over the starting values. There the program reads the user's own file, or the zef.ft beside it while that does not exist. I build a second `InputsFileSession` with `SavedInputsLocation(configFile, ownFile)` and write "КПД=77" into the file beside the program. I then call `Load(configFile)` with the config file still missing. The efficiency must be 77, the named file must be empty (as for a window started without a name), and no message may appear. The file's missing folder must not make it a refusal.

For the unreadable-encoding case, the existing test shows that close leaves such a file's bytes alone and returns no message. I extend it to a case where the save fails for some other reason. I replace the file with a folder and expect the ordinary "ОШИБКА!!!" message with "есть папка с таким именем". This ensures the special handling of an unreadable file does not swallow real write failures.

The new choice test also needs the boiler-type and power-unit headers for `Chamber` and `PowerUnit`. What the tests must pin: the choices persist and are written on close with the exact line texts, the permission refusal wording and the kept state, the fallback to starting values with no name and no message, and a normal error for a failed save.